OpenFile and OpenFileForRead hand back a raw FILE pointer, and every caller has to remember to fclose it on every path. An early return or a failed assertion can leak the handle. Opened files should close on their own when they go out of scope, and callers and tests should stop doing manual cleanup.

Today OpenFile returns std::FILE*, and each caller pairs it with an explicit std::fclose. In this test file, WriteFile and ReadAll both do that. The open functions are changing to return UniqueFile, which owns the handle and probably closes it on destruction. That means these helpers must hold the result as UniqueFile, test it with ASSERT_TRUE(f) or !f instead of comparing to nullptr, pass f.get() to fwrite and fread, and drop the fclose, because the handle closes at scope exit. I keep the ASSERT message the same.

I'm not adding a close check here. Elsewhere, code that reports write success probably uses CloseFile to see the close result. These test helpers never checked fclose, so letting the destructor handle it keeps their behaviour as it is. The other test headers and callers that use OpenFile need the same conversion to compile. The existing tests that go through WriteFile and ReadAll should keep passing unchanged, including the "<missing>" result for a file that is absent.